When the canvas measures text itself, a stray low surrogate that is not part of a pair adds no width, so a string such as a lone low surrogate followed by a lone high surrogate measures one character wide instead of two. A surrogate pair should count as one character and each unpaired half as one. That way, malformed text still gets a box that covers what gets drawn.

OwnTextExtent walks the QString one UTF-16 unit at a time. It adds CharWidth for every unit except '\n', '\r', an expanded tab, and any low surrogate. Skipping every low surrogate is right when the low half follows a high half, because then the pair counts once. It is wrong when the low surrogate stands alone, for example at the start of the string or after a non-surrogate. The existing test only covers a lone high surrogate, which already counts as one, so the gap goes unnoticed. I will switch to an index loop so I can look back one unit. A low surrogate is skipped only when I > 0 and the unit before it is a high surrogate. I prefer this to iterating by code point with something like QStringIterator, because the look-back keeps the tab and newline handling exactly as it is and treats unpaired halves explicitly. The edge cases are a low surrogate at index 0, a reversed pair (low then high, two characters), and a high surrogate at the end, which still counts once.

The test case should become a reversed pair, QChar(0xDC00) followed by QChar(0xD800), expecting width 2 * W. This pins down both the lone-low and lone-high behaviour, while the supplementary-plane case keeps asserting 2 * W for "x" plus an emoji. Separately, the tfCalcRect branch in DrawText measures with a default TGridFont. I only want its comment to say that the coarse measurement uses the default font because the font the canvas holds is its own business. The behaviour there does not change.